The mark saying an answer was taken as the request's own on a link that has shown no copy is kept as a field on the in-flight request. It only means something at the moment the answer is accepted. It should be decided right there and recorded on the answered entry, with no state left on the request.

Today takeFrame sets request_.plain to repeatLateNs_ == 0 before its retiring steps, then calls accept. accept then copies request_.plain into answered_.back().plain in its remember branch. The field lives on the request for its whole life, but only this one path writes it. Any other path that reaches accept reads whatever the request holds, probably the default false or a leftover value. That couples the answer record to request state it has no business depending on.

I will drop plain from the request struct and give accept a plain parameter that defaults to false. takeFrame will pass repeatLateNs_ == 0 at the call, with a comment noting that this answer is perhaps the link's first copy. Every other caller keeps its current call unchanged and gets false, stated rather than inherited. This is cleaner than resetting the field on each new request, which is easy to miss. I still need to check every accept caller and any code that reads request_.plain. A test should pin down that Answered::plain is true only for an answer taken as the request's own while repeatLateNs_ is zero, and false otherwise.